Every colour model in Prismora has its own hand-written cascade function that runs the conversions after a setter changes a value, plus a dozen pairwise conversion helpers declared separately. The orderings are scattered and hard to compare or audit. I want the order of conversion steps for each model to be described in one place, so it can be read and checked side by side, without changing what any setter produces.

Right now the header declares cascade_from_rgb through cascade_from_oklch, one per model, and each setter calls its model's function. For example, set_rgb_r checks that the value is within 0..255 and then calls cascade_from_rgb. The header also declares private pairwise helpers such as cmyk_hsv, hsl_xyz and xyz_hsl. Each cascade is an opaque function body, so there is no single view of what follows what. I plan to replace these functions with a static table. There is one Cascade per entry in ColourModels, and each Cascade is a fixed array of up to maxSteps (12) member-function pointers of type Step, ended early by a null entry. A single cascade(ColourModels::Index) walks that table. That means the header has to include colourmodels.h, and every setter moves to cascade(ColourModels::Rgb) and so on. The old pairwise helper declarations go. I am adding rgb_as_given, probably so the RGB cascade can begin with a step that takes the RGB values as set.

The table has to reproduce each old order exactly. The old function bodies should be transcribed step by step, and then I need to check that no list goes past 12 entries, and that a list that is full does not need a null at the end. I also need to check that ColourModels::Count matches the number of initialisers. Tests should set each model in turn and compare every other model's output against the values produced before the refactor.